When the crosshair is started with its hotkey, pressing the hotkey again while the crosshair is still coming up goes nowhere. The panel sits waiting for the crosshair's window to appear, so the second press cannot reach the new crosshair to pause it. It may also start a second launch. Starting the crosshair should leave the panel responsive at once. A repeated press or click during start-up must not launch a duplicate. If the crosshair never shows its window, the panel's button should go back to the not-running state after a short grace period.

At present CrosshairCommand marks the crosshair as running and starts the program. It then blocks in win::WaitProcessingMessages for 500 ms up to three times, checking IsCrosshairRunning after each wait. Only after that does it set the final running state and record crosshair_started_by_panel_ for a click. The wait pumps messages, but the command itself stays in progress for up to about a second and a half, so a hotkey press in that window cannot do its normal job of toggling or pausing the crosshair. The fix is to stop waiting inline. I record the start time in crosshair_launch_tick_, start a 50 ms timer, and return. OnCrosshairLaunchTimer then watches for the window.

On each tick there are two outcomes that stop the timer. If the crosshair is running, I stop the timer and clear the tick. If kCrosshairLaunchLimitMs (1500 ms) has passed with no window, I stop the timer, clear the tick and crosshair_started_by_panel_, and call SetCrosshairRunning(false) so the button pops back up. Because success is no longer confirmed synchronously, crosshair_started_by_panel_ has to be set before the launch whenever from_click is true, and undone on failure. There is one new guard: if a launch tick is set but no window exists yet, CrosshairCommand simply returns, since that crosshair is already on its way. This stops a second click or hotkey press from starting a second process. Once the window exists, IsCrosshairRunning is true and the normal quit or pause path applies. The timer also needs its own id and member on the panel, plus dispatch to the new handler, and the header must declare the tick field.

Tests should cover four things. A second command during start-up launches nothing. A window that appears late, still inside the limit, leaves the button down and keeps the panel-started flag. A window that never appears resets both after the limit. Once the window is up, the hotkey reaches it as a pause.